Data breakpoints make a run forward crawl: once any cell is watched, every step is inspected, even on a long loop that never touches the cell. Reverse-continue over a long recorded run is a single blocking call. The adapter cannot take a pause while it runs, and the user waits for the whole replay. I want three things. Data breakpoints should cost little away from the instructions that use their cell, and still stop after exactly the same steps, forwards and backwards. Reverse-continue should be pausable. A pause should leave the session at a state the run really passes through, from which it can go on normally.

Today `runStretch` handles data breakpoints the slow way. When `breakpoints_.data()` is not empty, it caps `stopAt` at `executed + 1` on every pass and snapshots `dataWords()`. It then clears `lastStep_`, sets `capturing` and calls `observe()`. As a result, each step leaves the processor and comes back through the session loop. On the adapter side, `reverseContinue` calls `session.reverseContinue()` and reports in one go. `pause` only acts when `phase == Phase::Running`, so a reverse replay of millions of steps cannot be interrupted.

For the forward side, I'm handing the processor the set of watched cells through `breakpoints_.watched()`. `processor_.run` then stops with a new `Access` reason before any instruction that uses one of them. The session runs just that instruction through a `watchedStep` helper that checks the data breakpoints. Comparing the words at the end of a stretch is not enough. It would miss a store that writes back the same value, and a read under `readWrite` changes nothing at all. The loose `Breakpoint` case, where no id stops because of a condition, hit count or logpoint, can fall through into the same `watchedStep`. The `FromStop` path past a breakpoint's own instruction uses it as well. `step()` has to accept `Access` as an ordinary outcome.

The tricky cases are the ones the tests must pin down. A line breakpoint may sit on the same instruction that reads the watched cell. Resuming from that stop must still report the data stop for that step and not skip it. The program may also rewrite its own code. In my second program, a store turns the instruction in cell 0 into a different one, so whether an instruction uses the cell has to be judged from what is in memory when it runs. A precomputed decode of the loaded program would be wrong. Separately, a `write` breakpoint on a cell that is only read must never fire.

For the expected steps, I step the program one at a time and collect the step numbers where the operand is the cell. I count only the store opcode, plus the reading opcodes when `readWrite` is on. Then a second launch runs forwards with `runFor` and compares the steps where it stops. `reverseContinue` back to `Start` must give the same list. The spacing column varies how often checkpoints fall. I also use a small history capacity, so reverse replays probably cross checkpoint boundaries at awkward places, which is where an off-by-one would show.

For reverse, the adapter starts with `beginReverse`, sets a `Reversing` phase and calls `reverseStretch` repeatedly until it finds a stop or the chunk time runs out. That mirrors forward chunks, and `pause` can answer with `pauseReverse()`. Each stretch covers the span between two checkpoints. The state after a pause must be a real point of the run, not a half-replayed one. `load` must reset the reverse bookkeeping so a relaunch does not inherit it. Since clients don't always show a stop's description, I'll echo it to the console unless the stop is a failure.

The pause test runs the count-down past 20,000,000 steps with no limit. It sets a line breakpoint hit only at the first step and a never-written data breakpoint, then does three reverse stretches with no stop and pauses. The paused step count must lie strictly between 0 and 20,000,000. A fresh session run forwards that many steps must have an equal `state()`. One more `step()` on each must keep them equal. The benchmarks should get a `watch` helper so the cost of both kinds of quiet data breakpoint shows up there too.